A counter loaded from a file can use any 64-bit range for its start and end values. Computing its label count then overflows: the span and its product with the repeat count wrap in 64-bit arithmetic. The count should saturate at the 32-bit limits, both positive and negative.

In `TLVXCounter::CalcNumLabs`, the span `fNumTo - fNumFrom + 1` is computed in `std::int64_t`, divided by `fStep`, and only then multiplied by `fRepeat`. The result is clamped to the 32-bit range. The clamp is meant to saturate, but it only sees values after they have already wrapped. With `fNumFrom` at `INT64_MIN` and `fNumTo` at `INT64_MAX`, the subtraction alone is out of range. The multiplication can overflow too, even when the span fits. For such a range I would expect saturation, but the count comes out as whatever the wrapped value is.

I'll do the subtraction, division and multiplication in `__int128` and keep the existing clamp. That changes the least code, and it makes the existing clamp do what it was meant to do. I'll mark the type with `__extension__` so pedantic builds stay quiet. A span of 2^64 times a byte-sized repeat fits easily in 128 bits. A negative step gives a negative quotient that clamps to `INT32_MIN`. The early-return guard above stays as it is. The test sets the full `INT64_MIN`..`INT64_MAX` range with repeat 255 and expects `INT32_MAX`, then sets step -1 and expects `INT32_MIN`. This relies on the setters recomputing `fNumLabs`, which they probably do, but that needs checking.